In the goods-movements window (Warenbewegungen), the "Anderen Artikel" option is meant to let the user look at the movements of a different article. When the option is picked, the article dropdown should show the article the grids are already showing. Choosing another article there, whether by mouse, keyboard or mouse wheel, should move the main window to that article and refresh the grids at once, with no extra confirmation step. Without this, the grids and the dropdown can disagree about which article is on screen, and users may misread stock history.

The window is built from a session and the main form's current article. It already keeps its scope choices between openings within a run, and a test pins that down by checking that `state().scope` is still `AktuellerArtikel`. What nothing pins down yet is how the "Anderen Artikel" radio button and the `CmbBoxArtikel` combo box behave together. Two things matter. First, when the option is enabled, the combo should start on the article the grids already display, which is index 0 when the main form sits on its first article. Second, a change of the combo's current index should be enough to switch articles, so that it does not matter whether the user clicked, typed or scrolled. Reacting to the index change, and not to an "activated" or accept-only signal, is what makes keys and the wheel behave like the mouse. I still need to check the form code to see whether it already reacts to the index change or needs to.

For the regression test I use the demo installation and take the main form's first article and `articleList()->articleNumber(1)` as the second one. I clear `Eingang` and book two receipts for the first article and one for the second, so the row counts tell the two articles apart. I open the window, click the radio button found by its text, and assert that the combo is enabled, sits on index 0, and that the receipts grid `DBGridWareneingang` has 2 rows.

I then call `setCurrentIndex(1)` directly, with no activation signal and no accept. After that the main form's current article number must equal the second article, the grid must have 1 row, and `history().model(Journal::Eingang)` must report `ARTIKELNUMMER` equal to the second article. The article number check proves that the rows really belong to the chosen article and not merely that a count changed. I close with `accept()`. The test needs a `QComboBox` include. The other edits in this batch are only line wrapping of progress-dialog calls.